A project's time-in-state counter type, used by `kestro_cycles_in_state`, has to be settable in the editor. Changing it should be a single undo step named "Set Time in State Type" on the project's top diagram. It should be written to the project file only once someone picks it, and it should survive saving and reopening. Undoing the change should give back the file exactly as it was before.

The project already stores a code style per module. moduleStylesSurviveASave checks that a plain Demo project never writes "codeStyle" and that the style is changed through ProjectStyleCommand. The counter type now lives on the root process record as counterType, and the generator reads it. The editor still needs a matching command, probably a ProjectCounterTypeCommand built the same way as ProjectStyleCommand. I keep it on the top canvas's undo stack so the project-level setting doesn't scatter undo steps across diagrams. It takes the old and new type strings, and an empty old value means "unset". Canvas also needs a counterType() accessor that the reader fills in.

I'll extend the existing test rather than add a new one, because it already opens the plain project. It should pin down several things. An untouched project writes no "counterType". After pushing the command with an empty old type and "uint8_t" as the new one, the undo text is "Set Time in State Type" and the saved first process record carries uint8_t. A reopened project reports uint8_t on its first canvas. Undo brings the saved bytes back to exactly what they were before, so clearing the value must drop the attribute rather than write an empty one.